When I type one hex digit into a byte and then move away, the low half is zeroed. For example, 75 becomes A0 instead of A5. This is unlike other hex editors, where the first digit replaces only the high nibble and the low one stays until typed over. I also want to type characters directly in the text column. Each character should store its code and advance to the next byte, and the edit should undo as one step.

Today, when an entry starts, TypeHexDigit stores `d << 4` into the current byte, so the low nibble is cleared the moment the first digit goes in. The old header comment even documents this: a blank second digit counts as 0. The fix is to OR in the low nibble of EntryOriginal_, the byte the entry started from, so the stored byte matches what the entry shows. Cancel and Backspace still restore EntryOriginal_, and undo still gives back the original. Existing test expectations must change: "c4e" now yields E1, and single digits keep the old low nibble (0x5A, 0xCB).

For the text column, I add TypeByte rather than routing characters through the hex path. It commits any pending entry and collapses a selection onto the cursor. It stores the value and records the original as one undo step, or only settles when the value is unchanged. It then moves to the next byte, or sets Full_ at the chip's last byte, and refuses with no chip. Tests should pin the A5 case, per-byte undo order, and TypeByte's advance and Full_ behaviour.